The widget tests each declare their own copies of X keysym values as local uint32_t constants: the menu tests have XK_Tab, XK_Return, XK_Escape and the arrow keys, the choice and text tests repeat them, and the file-list tests use different names for the same numbers. These copies can drift from each other or from the real keysym values, and readers have to check hex literals by eye. The tests should instead use the project's one shared set of named keysyms, so every test refers to the same definitions and has no private tables to maintain.

Near its top, this menu test file defines an anonymous-namespace constant table: XK_Tab 0xFF09, XK_Return 0xFF0D, XK_Escape 0xFF1B, and XK_Left, XK_Up, XK_Right, XK_Down at 0xFF51 through 0xFF54. The tests pass these to WidgetTestHost::type and once to WMenuBar::onKey. The choice tests, text tests and file-list tests each keep a similar table. The file-list table even calls the same values keyReturn, keyShift and so on. The numbers agree today, but nothing ties them together, and a typo in one table would only show up as a puzzling focus failure.

I will take the keysyms from rfb/KeysymNames.h, which the other test files are being moved to as well. I will add a namespace alias keys = rfb::keys at file scope, just before the anonymous namespace, and every XK_ use becomes keys::Name. I considered a using-directive instead, to keep bare names. I chose the alias because it makes clear at each call site that the value comes from the shared header, and it avoids clashes with local names or with macros in Xlib-style headers called XK_Up and similar. Keeping the XK_ prefix as local aliases of the header values would leave a second naming layer, which is what I am trying to remove.

This file's keysyms are all the usual editing and navigation keys: Tab, Return, Escape and the four arrows. I expect all of them to be in the header, so the local table can go completely. The text tests are different. They also use XK_dead_acute, XK_EuroSign and XK_eacute, which those tests probably still define locally. In the file-list tests, keyShift and keyControl turn into keys::Shift_L and keys::Control_L. The values are the same; the names are just more specific. None of that affects this file, but I will read the header to make sure each name I use exists and has the value the old constant had. Return must be 0xFF0D and Down 0xFF54, for example, or the tests will quietly stop testing what they claim to.

Where the alias goes matters a little. Inside the anonymous namespace it would still be visible in the rest of the file, because an unnamed namespace's names are brought into the enclosing scope. The TEST bodies are outside it, at file scope, and call keys::Up directly, so the alias has to be visible at file scope too. The anonymous namespace stays for the Root helper and the other fixtures. The alias also needs to be declared before the first use, in HighlightFollowsTheFocus, and at file scope that holds.

Nothing in the widget code changes. Every call just gets the same uint32_t value it got before. WMenuBar::onKey takes the keysym along with the down flag and the originating widget. It receives keys::Right where it used to get XK_Right, and that should compile if the header's constants are plain integers that convert to whatever type onKey expects. I still need to check that.

The tests themselves are the check. HighlightFollowsTheFocus, KeyboardFlowChoosesAndReturnsTheFocus, LeftAndRightSwitchEntries, MnemonicsEscapeAndPointer, Looks and DestroyedWhileAMenuIsOpen should all pass unchanged, with the same focus moves, event records and popup state. A wrong value in the header would make one of them fail, so keeping the assertions as they are means they also confirm the shared names match the numbers the old table used.